The Maxwell picture and its marker take their viewing direction from global view state: the shared view axes. So does the rest of the renderer, including shading, eye-facing tests and the mouse trackball. That makes it impossible to draw the same analysis from two viewpoints at once, and a drag in one window silently changes every picture. I want the Maxwell painting and marker drawing to follow whatever view the caller supplies, matching how the hull painting and dragging now work, so each picture can carry its own orientation and tests need no global setup.

Right now NormalPoint projects a unit normal onto the screen plane by dotting it with Glob::ViewAxisX and Glob::ViewAxisY, scaled by the circle's radius and offset by its centre. PaintMaxwell uses that for each record's PlaneNormal. It picks magenta or grey by the sign of the dot with Glob::ViewAxisZ. DrawMaxwellMarker does the same projection for the ring of points around n and uses the same front test. None of these functions says it depends on the view. They reach into shared globals.

The need comes from the surrounding work. The hull side already passes a view: PaintRuling, LookOf, PicturePoint, FacesEye and ShadeIndex all take one, EyeOfView builds the eye from view.EyeDepth and the axes, and DragView mutates a TView it is handed instead of Glob's ViewOffsetX/Y, ViewScale and axes. Once dragging rotates a TView rather than the globals, the Maxwell picture keeps reading Glob::ViewAxis*. Those globals would no longer track the mouse, and the Maxwell view would drift out of step with the hull. So the Maxwell code has to read the same view object.

I could keep the globals and have DragView copy its result back into them. That preserves the hidden coupling the rest of the refactor removes, and it still allows only one view. Threading a const TView& through is the smaller, consistent move. NormalPoint gains the view as its second parameter, and PaintMaxwell and DrawMaxwellMarker take it between their existing leading arguments and the analysis or normal. The axis roles stay identical: AxisX and AxisY for the screen coordinates, AxisZ for front or back. Only where the axes come from changes.

The edge case to keep exact is the front test. It is strictly greater than zero, so a normal lying exactly in the screen plane draws grey. The other branches stay put. The records that stop a branch reset drawing, and the not-xor composition that lets a second identical marker drawing erase the first only works if both calls pass the same view. Callers must hand the same TView to the paint and the erase. Every caller of PaintMaxwell and DrawMaxwellMarker needs updating to pass the view it owns, and the header declarations must match. I still need to check whether anything else in this unit or its includes reads the Glob view axes.

A test should build two TViews with different axes, paint the same analysis with each, and check that the bitmaps differ in the expected way. For example, swapping AxisX and AxisY should transpose the traced curve. Another should flip AxisZ and confirm that magenta and grey segments swap. A third should draw a marker twice with one view and confirm the picture returns to its original pixels.